The torque-curve recording page lets recording start while the cyclic update is still polling the actuator. The rule behind the buttons and commands already blocks a running step and an active job, but the cyclic poll is not among them, so a recording can collide with the poll. Recording should also be unavailable during a cyclic update. The page's tests should pin this down. The paint-and-round-trip test currently runs against one hand-built order number; it should run against the shared set of page fixtures and compare the whole parameter set member by member.

CanRecordTorqueCurve is the single rule that both the page's buttons and the commands consult. Today it refuses when the variant is not advanced, when the data was not read from the actuator, for type letters G and Q, and when g_bComBusy or g_bJobActive is set. After that it decides on firmware and interface type. Nothing in it looks at g_bCyclicUpdate. So while the cyclic update polls the actuator, recording is offered, and it would compete for the same link. The fix is a third flag in that busy check. I keep it in the rule and not in the button handlers, because the test TorqueCurveRule.OneRuleForTheButtonsAndTheCommands exists to hold buttons and commands to that one rule.

On the test side, the fixture's GlobalsSnapshot saves and restores the busy and job flags but not the cyclic one. I add g_bCyclicUpdate to the snapshot and to Restore, so a test that sets it cannot leak into the next. RecordableState sets the busy and job flags to zero and needs to clear cyclic the same way. Otherwise a leftover value would make the positive case fail for the wrong reason. The rule test's table gets a row, "cyclic update", that sets the flag and expects recording to be disabled, like the rows for a running step and an active job.

The larger test rewrite concerns PaintingLeavesTheCurvesAndTheSetAlone. At present it calls ShowCurves with one order number, copies g_ParameterSet with memcpy, runs UpdatePage(1), UpdatePage(0) and UpdatePage(1), and compares with memcmp. memcmp only reports that something differs, not which member, and it only covers one product. The new PageTestKit offers named fixtures that decode an order number, firmware and option word through a CParDoc. It also offers a round-trip helper that reports changed members by name. I use those instead of writing another local comparison. The loop over FixtureNames wraps each pass in SCOPED_TRACE so a failure names the fixture. Each pass applies the fixture, fills the curves, sets g_bCurvePresent and hands the curves over with TakeCurves. It then paints, unchecks IDC_CURVE2 and expects an empty list from RoundTripChanges. The curve memcmp stays, because the curves are plain data and "changed by drawing" is the only thing to say about them.

There is an edge case inside the loop. The check box belongs to the page and survives the round trip, and the test asserts that it is still unchecked. Because the same page serves every fixture, I set the box back to checked at the end of each pass, so the next fixture starts from the same state. The fixture test class needs a CParDoc member for ApplyFixture. It also needs a plat::MessageRecorder, probably so that message boxes raised while odd fixture values are loaded get captured and do not block a headless run. That adds the MessageBox and PageTestKit includes, plus string and vector for the expected empty list.

The screenshot calls move from controls_test::SaveScreenshot to pagekit::SaveScreenshot, so all pages save their pictures through the kit. Separately, the Order helper has a dangling second QStringLiteral("5EB204AB1") statement after its return. It is unreachable and I only fix its indentation here. It can be removed later.

The tests should pin down three things. The rule refuses while the cyclic flag is set. Restoring globals brings the flag back. For every fixture, painting and a load/store cycle change neither the curves nor any member of the parameter set.